The parking work that runs on the main loop (sightings, static plans, stay limits) reads the schedule clock `g_nowDaySlot`, but the main loop does not keep that clock current. It should always hold the present weekday and half-hour slot. That means the wall clock normally, or the traffic data time in time-shift mode. It should stay current while no flight runs and across midnight and the Sunday–Monday turn. It must already be valid when the park-airport check runs at start-up. Without this, stamps and keep/remove decisions at the park airport can use a stale or zero day-slot.

The main loop's per-second work is driven by ticks taken from the simulator's on-ground reports, and `lf_workTavix` branches into the idle work when `flightRunning` is false. Nothing in `mainLoop` or `lf_workTavix` stores `g_nowDaySlot` today. Whatever sets it is probably tied to other paths, not to the loop itself. The start-up path also calls `checkForParkAirportUpdates` before the first wake, so that check can read a zero slot.

I want the clock set at the top of every wake, before `gf_runWindowCommands` and before the flight/no-flight split. That way both branches see a current value. I will not put it in the per-second tick work: the ticks depend on simulator reports and do not come while no flight runs.

Writing the atomic every 10 ms is wasteful. I'll keep `clockSecond` in `MainLoopState` and store `gf_nowDaySlot()` only when `gf_utcNowSeconds()` differs from it. It starts at -1, so the first call always stores. Because `gf_resetMainLoopState` resets the state, a restarted loop stores again.

`mainLoop` must also call it once before `acceptUdpMessages` and `checkForParkAirportUpdates`, so the start-up check sees a real weekday. The header comment describing each wake needs a line for the clock store.

The edge cases are midnight and time-shift. A fixed clock at Monday 23:59:59 UTC gives day 1, slot 47. One second later, with `m_flight` false, it must become day 2, slot 0. That shows the roll-over and the no-flight path together. A value planted within the same second must survive a wake, which pins down the once-per-second guard rather than a store on every wake. With time-shift mode on and a traffic data time on Sunday 10:30, the result must be day 7, slot 21, so the traffic data time takes precedence. I then restore the clock, mode and traffic time.

Finally, running `mainLoop` with a park-check hook that records `g_nowDaySlot` and requests exit must yield a non-zero weekday. Other tests depend on the same clock, such as the keep-window review over midnight and the wall-clock end-to-end run.